Loading every stored test is slow. Turning each row's bytes into texts, scores and cap orders takes about as long as SQLite's own reading, and it happens on the same thread. The conversion should overlap the reading so a full load costs little more than the read. Every row must still arrive in order with its own values.

Today RowReader does all its conversion inside itself. text(), unquoted() and capOrder() call sqlite3_column_text directly, and unquoted() and capOrder() each carry their own ASCII fast path. shared() keeps a per-column QHash pool, capped by MaxShared, so names and choices that repeat become shared strings. All of this is tied to a live statement. I want to copy raw rows and convert them later on another thread, so the conversion has to work on plain bytes. I am moving it into a ColumnText type that takes a ColumnBytes. The static text, unquoted and capOrder functions need no state. shared(column, bytes) carries the pool. RowReader keeps a ColumnText member and now exposes isDirect(), columnCount() and bytes(). In bytes() I call sqlite3_column_text before sqlite3_column_bytes, because that is the order SQLite needs when it may convert the value.

The non-direct QSqlQuery path still falls back to query values. For that path columnCount() returns 0, and bytes() must only be called on a direct reader. The testrows code will copy rows into CopiedRows in chunks and convert them on a background thread, which is why rowOf becomes a template that works over a CopiedRow too. A test should insert a couple of thousand rows with varied names, comments and scores. That is enough to span several chunks. It should then check that each row comes back in order with exactly its own values.